Printing can only put one page on each sheet of paper, and the PDF route always prints every page of the document. People want to save paper, or get a quick overview, by printing two pages on a sheet (one above the other, with the sheet turned) or four pages on a sheet. The same should work when printing to a PDF file, which should also honour a chosen page range. Each page should keep its proportions, sit centred in its share of the sheet, and stay inside that share. One page per sheet must print exactly as it does today.

Today printPages computes one scale, the smaller of device width over page width and device height over page height. It starts a new device page before every page after the first, then paints each page scaled from the top-left corner. The Request it takes holds only first, last and a PrintChoices that nothing here reads. I am replacing that unused field with pagesPerSheet. printToPdf passes an empty request, so the PDF path cannot pick a range or a layout.

I split the sheet into equal cells: one cell for a single page, one column of two rows for two pages, and two by two for four. Any value other than 2 or 4 falls back to 1, so a bad request still prints. The scale is now based on the cell rather than the whole device. Each page is translated to its slot's corner, plus half of the unused room, so it is centred. I call newPage only when a slot wraps back to zero, which means a last sheet that is only partly filled simply stays partly blank. A clip to the page rectangle in layout units, intersected with the existing clip, keeps a page from drawing into its neighbour's cell. With one page per sheet, pages that already fill the device draw exactly as before. A page whose shape differs from the device is now centred rather than drawn at the top left. Turning the sheet for two-up is left to the caller setting the orientation; the header comment says as much.

printToPdf gains a Request parameter. The header gives it an empty default, so existing callers keep compiling, and I forward it to printPages. Tests should check the number of pages against sheets for 1, 2 and 4 per sheet, a partly filled last sheet, that an unsupported value behaves as 1, that a range is honoured through the PDF path, and that every page lands inside its own cell.